The referee rules still treat every player as the default type even though a match can now field different player types. At the start of a half everyone's effort goes back to 1.0 rather than to his own type's highest effort. A charging tackle is called with one fixed chance, and a charge is judged with the default body size and kick reach. A goalie's failed catch in the stretched part of his area, which should punch the ball, has no rule at all. The rules should follow each player's own type, and a punch should be judged like a catch.

Today `restore_players_for_half` sets `effort` to 1.0 for everybody. In `on_tackle`, an opponent counts as able to kick the ball when he is within `Field_Physics::KICKABLE_DISTANCE`, and a foul is called when `random.chance(FOUL_CHANCE)` passes, with the constant at 0.5. `tackle_charges` treats an opponent as in the tackler's path when he lies within `2.0 * Field_Physics::PLAYER_SIZE` to the side of it. With heterogeneous types these are wrong for any type whose values differ. The physics code is already moving to `p.type` for kick reach, size, inertia and kick noise, so the referee should read the same fields. I use `p.type.effort_max`, the opponent's `o.type.kickable_area()`, the tackler's `t.type.foul_detect_probability`, and the sum of the two players' `player_size` as the width of the path. Summing the sizes is the natural generalisation of twice one size. I then drop `FOUL_CHANCE` rather than keep a constant nothing reads.

The punch is new. `catch_ball` now takes a `Field_Random`, probably because a catch in the stretched area can fail and punch the ball. The referee needs one entry point for that outcome. I give it the same two calls as `on_catch`. If the point `at` lies outside the goalie's penalty area, it is `catch_fault`. If `is_back_pass` holds, it is `back_pass`. Both go through `call_foul` at `at`. Otherwise it is simply a `touch` by the goalie, with no free kick, because he never held the ball. Checking the area first keeps the same order as a catch. Whoever handles the failed catch in the physics code still has to call it, and that needs a look.

Tests should check the following. Effort after a half restore equals the type's `effort_max` for a type below 1.0. A punch outside the area gives `catch_fault`, a punch after a team-mate's pass gives `back_pass`, and a clean punch only records a touch. A tackle between two large-sized players counts as charging at a lateral offset that two default-sized players would miss. A type with `foul_detect_probability` of 0 or 1 never or always calls the charge.